The extractor can only unpack an archive given by its file path. We want to start unpacking a 7z archive while it is still downloading, reading from a stream instead of a finished file. This saves the wait between the end of the download and the start of unpacking. Failures should still name the archive properly, not a generic placeholder.

Right now ArcExtractor::extract builds an ArcInputArchive from archivePath and then lists and writes the items. ArcInputArchive can already open from an IInStream, but it names that archive L"stream" in messages. The extractor gives no way to pass a stream in. The tool that runs on the worker is to pick between the arriving-download stream and the complete file, so the extractor needs a public overload that takes a ComPtr<IInStream> plus an archivePath. That path is used in messages and, per the header comment, also as the name for an item that has none.

I don't want to copy the extraction body. Instead I'll move it into a private extract that takes a const ArcInputArchive&, and have both public overloads open the archive as a const local and forward to it. That means ListItems and the rest must work through a const archive. The stream constructor gets a name parameter that defaults to L"stream", so existing callers don't change. A test should pin down that extracting the same archive by path and by stream writes the same items, and that an unreadable stream throws an ArcException whose message names the given archivePath.